Files whose names are not valid UTF-8, such as Czech names saved in code page 1250, cannot be added from the open dialog. The dialog shows them with replacement characters and then refuses to accept them. Even where a path passes, the list keeps only the decoded text, so the editor and the run step get a path that does not exist on disk. Such files should be accepted and keep their real bytes everywhere they are used. Any file whose name cannot be matched to exactly one file should be left out, with a notice telling the user which ones.

Today `ChooseFiles` runs a plain `QFileDialog`, and `takeAnswer` stores `ParseAnswer(answer)` directly as `selectedPaths_`. The main window then adds each one as item text. Later it recovers bytes with `QFile::encodeName` on that text. For a name like "\xe8\xe1st.txt" the dialog only knows a decoded form with two U+FFFD characters. Encoding that form back does not give the original bytes. Worse, in `ExistingFiles` mode `QFileDialog::accept` checks existence by the decoded name and rejects the file outright. The folder change via `QDir::setCurrent` on the decoded folder name has the same weakness.

My fix keeps the decoded string for display but resolves it to real bytes with the `PathTracer` from traced_paths.h. The tracer matches a decoded path against the actual directory entries and reports Unique, Missing, or something in between when several byte names decode alike. I considered re-encoding the shown text, but that is exactly what loses the bytes. Replacing the Qt dialog outright would mean far more work. Tracing the answer after the fact keeps the existing dialog, its filters, placement and event filter.

To get past Qt's refusal I subclass the dialog as `FileChooser` and override `accept`. It first resets the tracer, so a confirmation after a refused one reads the folders afresh. It then checks the selected files. A file that exists by its decoded name is fine, unless it is a folder. If any file is a folder, or traces as Missing, or traces Unique to something that is not an existing non-folder, I hand over to `QFileDialog::accept`. That way Qt still navigates into folders and reports truly missing files itself. Only when at least one file needed tracing, and all of them passed, do I call `QDialog::accept` and skip Qt's check. An ambiguous trace is let through here on purpose, so that it can be reported.

`takeAnswer` now takes the tracer and traces each parsed path. A Unique path goes into `selectedPaths_`, with its bytes in a parallel `selectedPathBytes_`. Anything else is collected as untraced and returned. The current folder is traced too and set through `SetCurrentFolder` with the bytes, only when the trace is Unique, so it is the folder the files were found in. `ChooseFiles` closes the `ModalScope` before showing the notice through `ShowNotice`. The notice has one wording for a single file and another for several. It lists at most ten names and then counts the rest, which keeps its OK button on screen. Each name is forced onto one line by writing control and line or paragraph separator characters as \x and their hex code, padded to at least two digits.

The main window has to follow. `AddFiles` should pair `SelectedPaths()` with `SelectedPathBytes()`. A new `ListFile` stores the bytes under a user role on the item. `ListedPath` reads them back, falling back to `encodeName` on the text for items listed some other way. `ListedPaths` and the double-click editor launch should both go through `ListedPath`. The header needs the accessor and the new members, and that still needs checking.

Tests should create the code-page file and add it by typing its U+FFFD form. They should then assert three things. `ListedPaths` returns the original bytes, the item text equals the decoded path, and an item added by plain text still maps to `encodeName`. The view command must launch the editor with the raw bytes. Teardown has to remove the folder with std::filesystem, since Qt leaves behind names it cannot decode. A test of the notice with an ambiguous pair and more than ten untraced names would also be worth adding.